When a catalog is compared against its disks, the compare window shows nothing until the whole walk has finished, and on large disks that can take a long time. Files that are found changed or new should appear as soon as the walk meets them. The final result should still list every entry, with some new files turning out to be moved.

At present, CompareCatalog calls only `progress` with a running count of files, so the caller learns nothing about individual entries until the result comes back. I am adding a `found` callback to DiffOptions. The walk calls it with each changed file and each file no record names. A moved file is heard as "new", because a file can only be matched to a missing record once the walk is over. The result still lists every entry again. On the window side, TableDisks collects these entries under a lock, and the model shows them as provisional rows that cannot be ticked until SetEntries replaces them.

This test already has a tree with grow, touched, fresh and moved files and a same.txt under c. I hook `found` up and record each kind word with the path relative to the root. I sort the list, because the walk order is not fixed. Then I check that exactly the two changed files and the three unnamed files are heard. That includes the moved one, reported as new, and c/same.txt, also reported as new. No missing entries should be heard, and nothing on the unseen disk should be heard. Afterwards I reset `options.found` so that it holds no references to locals.